The GIF encoder accepts a changing region that lies partly or wholly outside the picture, or that has negative values. A region with a width but no height is also treated as real. Such input should be rejected as nothing to encode, and a region empty in either dimension should fall back to the single-pixel frame.

Right now EncodeGif checks the tables, the size, the frame count and the length of indices, but none of those checks looks at a.changing. It picks the changing rect only by testing width > 0. A rect with a negative left or top, or one that reaches past a.width or a.height, goes straight into the per-frame redraw. That could probably read indices outside the picture or write a frame descriptor bigger than the screen. A rect with positive width and zero height also counts as "something changes" even though it covers no pixels.

I'll add one containment test to the existing early return, so a bad rect fails with the same "nothing to encode" message. I won't clamp it, because a rect outside the picture is a caller bug, and the struct comment will now say the rect lies inside the picture. An empty rect still passes that test. The fallback to {0,0,1,1} should need both width and height to be positive. Tests should cover a rect with a negative origin, a rect that goes exactly one pixel past the right or bottom edge (fails), a rect that exactly fills the picture (passes), and a zero-height rect (uses the one-pixel fallback).